When a UTF-8 or UTF-16 file that writes the wave dash as U+301C (JIS X 0208's code point) is opened, converted for editing and saved again, the wave dash comes back as U+FF5E, CP932's code point. The same happens to the other characters CP932 keeps under a code point of its own. A Perl script saved without any edit therefore no longer matches the original byte for byte. The save should write these characters under the code points the file had them under, so that untouched files round-trip exactly and edited ones change only where they were edited.

Today the UTF-8 and UTF-16 paths of the encoder pass no forms table to ForEachWritten. Whatever CP932 holds goes out under CP932's own code point, so U+301C read from a file leaves as U+FF5E. EUC-JP and JIS already get per-character forms from BuildIconvForms. That function builds a local jisForm table by inverting cp932::CanonicalCodePoint and prefers the JIS X 0208 code point whenever iconv converts it. So the machinery exists, but it only serves the iconv encodings.

The decoder has to record which convention the file used. That means counting, while converting to Shift-JIS, the characters whose canonical CP932 form differs from them, against those CP932 holds under its own code point while JIS X 0208 has another. A majority for the former sets a flag on the decoded text. TextFormat gains a matching jisCodePoints field, documented as applying to UTF-8 and UTF-16 only. I also move the inverted table out of BuildIconvForms into a shared JisCodePoint(c) function, since the encoder now needs it in two places and the decoder needs it too.

In the encoder, FormsFor takes the whole TextFormat and returns a pointer. It returns the iconv tables for JIS and EUC-JP. It returns a new table for Unicode formats with jisCodePoints set, which maps each representable, non-escape character to JisCodePoint(c) or to itself. Otherwise it returns nullptr, and ForEachWritten keeps its old behaviour. I exclude ShiftJis explicitly, because the flag means nothing there. The table has to include the identity entries, because ForEachWritten writes "〓" where a forms table has no entry. A table holding only the remapped characters would blank out everything else.

UTF-8 goes through the precomputed per-unit byte tables, so BuildUtf8Table needs a forms argument. Utf8TableFor then indexes by line end and by the flag, two tables per line end, built lazily in one static initializer over kLineEnds. This doubles the number of tables, and all of them are built together on first use, so the cost stays off the load path. The constructor still touches the tables so that they are built before encoding begins. UTF-16 only needs FormsFor(m_format) in place of nullptr. Holds keeps its meaning for the iconv encodings by calling FormsFor({encoding}) and dereferencing, which is valid there because UsesIconv encodings always get a table.

Some edge cases. U+0000 is skipped by starting the loop at 1, as the iconv builder does. Escapes stay excluded, so they keep becoming "〓". Surrogate halves and line ends are handled in ForEachWritten before the forms lookup, so I should confirm that order still holds. A file that mixes both wave dashes comes back uniformly in the majority convention. That is acceptable, but it is not a byte-exact round trip. The code that builds a TextFormat from the decoded result and carries it to save probably needs to copy the new flag across, and I still need to look at it.

The editor test should pin down the exact round trip. A UTF-8 LF Perl script with U+301C is saved unedited and must equal the input bytes. After one keystroke, only that character may differ. Tests are also worth having for UTF-16 with the flag set, for a file with FF5E that still saves as FF5E, and for EUC-JP output being unchanged by moving the inverse table.